Label placement measures the full text of every candidate label before it asks the box grid whether the spot is free. In dense views most candidates land on space that is already taken, so this measuring is wasted work. Rejected labels should be ruled out cheaply, with no change to which labels end up placed.

Right now the take lambda in TLabelPlacement::Offer checks only that the text is non-empty and the anchor is on the canvas. It then calls LabelBoxAt, which measures the text, and TBoxGrid::TryTake, which takes the box only if it overlaps nothing already taken. A one-pixel-wide column at the anchor, running the text height, probably lies inside every box that text can get. If that column is already covered, TryTake would fail for the full box anyway. So I want a query on TBoxGrid that reuses Overlaps over the box's cell range but takes nothing, named Free. Like TryTake, it has to build the grid lazily when FHeads is empty. It also has to give the same answer when asked twice.

Before probing, I set the font size and fsNone style so that TextHeight matches what LabelBoxAt will use. That is worth checking against LabelBoxAt. The test should pin down three things: Free is false for a box that touches a taken one, it is true, and stays true, for an untouched region, and Count stays at 4 after these queries.